In the folder chooser, the path field and the OK button can disagree. If I type a path but don't press Return, OK stays enabled for the folder still selected in the tree. Clicking it opens that folder, not the one I typed. Typing a missing folder or a file also leaves the old selection and OK enabled. Picking a suggestion from the completion list doesn't go to that folder. When OK is greyed out, nothing says why. OK should only open the folder in the field. Completions should go to their folder, and the dialog should say why OK is disabled.

Today the constructor sets up the path field inline: a QFileSystemModel limited to directories feeds a QCompleter, and the dialog filters the line edit's key presses. On Return or Enter, eventFilter calls goToTypedPath. That function trims the text, converts the separators and calls selectFolder on the cleaned path. On success it moves focus to the tree. On failure it does nothing, so the old selection stays and OK keeps whatever state the last check left. OK itself is driven only by startCheck and finishCheck: finishCheck enables it when the background check of the selected folder says it is a proper clip folder. Nothing about editing the field touches OK. That is the cause: the button reflects the tree's selection, not the field's text.

I want a flag, m_typedPending, that means "the field holds a path typed but not gone to". It is set in a slot on QLineEdit::textEdited. I use textEdited rather than textChanged because onSelectionChanged writes the selected path into the field with setText, and that must not count as typing. onSelectionChanged clears the flag. When the flag is set, OK is disabled at once. finishCheck then enables OK only when the folder is proper and nothing is pending, so a check finishing in the background can't re-enable OK under a half-typed path. When goToTypedPath can't select the folder, it sets the flag, disables OK and says so. This is stricter than just leaving the old selection, which is exactly what the old test rows for a missing folder or a file allowed. Those rows must now expect OK disabled.

goToTypedPath needs two more cases. If the text is empty, or nothing is pending and the cleaned path equals the current selection, it returns without doing anything. If the typed folder is already the selected one, selectFolder won't cause a selection change, so no onSelectionChanged runs. I call onSelectionChanged myself in that case so the flag clears and the check runs again. Otherwise OK would stay disabled forever after retyping the current folder.

Completions need their own handling. When the popup is open, it takes Return before the line edit sees it, so I also install the event filter on completer()->popup(). On Return or Enter there, I call a takeCompletion slot with the popup's current index. The same slot is connected to the popup's clicked signal. takeCompletion hides the popup, writes the index's FilePathRole into the field if the index is valid, marks the text pending and goes there. Marking it pending forces the move even when the text equals the selection. The constructor is getting long, so I move the path setup into setupPathField.

For the explanation, I add a word-wrapped QLabel under the tree, hidden while it is empty, plus a statusText() accessor for tests. The messages come from the base messages module. typedPathPressReturn shows while typing. typedPathNoFolder shows for a bad path. folderBeingChecked shows during a check. folderWithoutClips shows after a failed check, but only when nothing is pending, so the typing hint isn't replaced. Those message functions still have to be added there. The header gets the new members, and its class comment needs updating.

Tests should pin down the following. The path-field rows check that the status is empty exactly when OK is enabled. A new test types a path to a folder without clips and checks that OK greys out with the press-Return hint. After Return, the selection moves, OK stays off and the no-clips message shows. Then typing a prefix, moving down the popup with the arrow key and pressing Return should select the completed folder and, once checked, enable OK.